The message box cuts any text longer than its typing limit when it is filled from what the modem sent back, so the window shows a shortened message, and a later "Set" would quietly send that shortened text to the modem. The whole message should be shown and sent as it is. It should also refuse pasted DEL and C1 control characters, not only those below 32, because they are no text either.

Right now the constructor calls setMaxLength(MessageMaxLength), and setMessage simply calls setText. QLineEdit truncates whatever it is given to its max length, so a longer message from the modem is cut before the user ever sees it. The NoControlCharacters validator only rejects code points below 32, so DEL and the C1 range still get through a paste. Dropping the limit entirely would let typing run past what the modem accepts, so I raise it instead. setMessage sets the limit to the larger of MessageMaxLength and the message's length before calling setText, because setText truncates first. A textChanged handler then keeps the limit at the larger of MessageMaxLength and the current length. Deleting characters lowers the cap, so typing can shorten an over-long text but never lengthen it.

For the control-character check I use the shared isControlCharacter. That way the box, the reply parser (which now strips these characters when reading a message) and the Latin-1 conversion all agree on what counts as a control character. Tests should check four things. First, a modem message longer than the limit is shown in full. Second, after deleting from it, typing cannot grow it back. Third, a short text still stops at MessageMaxLength. Fourth, pasting a line break, DEL or a character in the range 128 to 159 leaves the box unchanged.